A record file that holds only a sign-in, such as the one left when a sign-in is refused for a missing folder, now counts as a lesson. It adds the pupil and raises their file count (記録数) in the summary and the CSV. A sign-in with no line of its lesson should count for nothing.

Today ReadLineOfFile handles a Header line by calling summary_.try_emplace on the pupil's name at once. It also pushes the name into file.Pupils and bumps Files. So a header with nothing after it still creates the pupil and counts the file. The fix is to hold off. On a header I keep the name in the file state, clear Pupil and PupilName, and commit only when a real line of the lesson arrives, meaning anything but another Header or an Other line. A private BeginLesson(FileState&) does that commit, reusing the old find-then-count logic so a pupil still counts once per file. I would rather defer than undo the count at the next header or at file end, because undoing would also have to remove the map entry.

Some edge cases need care. A header followed only by an unreadable line is still no lesson. A bare Start line counts. A second sign-in of the same pupil in one file counts once. Another pupil's sign-in after a lesson does not count that pupil. A sign-in followed by a different pupil's lesson goes to the second pupil. The header comment should say that the returned pupils are those whose lessons the file holds. Tests should pin these cases and check that the CSV agrees.